The in-memory upper/lower fold in PesquisaSql::aplicaCaixa loses a U+FEFF at the start of a text, but the database server keeps it there. The two folds should agree letter by letter, so that in-memory search matches what the server would find.

Today aplicaCaixa turns the value into UCS-4 with toUcs4 and folds each code point with towupper_l/towlower_l, or with QChar::toUpper/toLower when there is no UTF-8 locale. It then rebuilds the string with QString::fromUcs4. That last step treats a leading U+FEFF as a byte order mark and drops it. The server's upper() and lower() keep it at the start of a text the same as anywhere else, so the two results differ. The fix is to build the result myself. I reserve a QString of the input's size and append each folded code point. A code point that requiresSurrogates goes in as its high and low surrogate pair, and any other goes in as a single QChar. That keeps every character, including an FEFF at position zero.

The folding itself stays as it is. The server test that compares against SQL upper/lower should add 0xFEFF to its letters. That test also builds each letter with fromUcs4, so it drops the same character and has to build the QString by hand. It should assert that each letter is exactly one code point long.